The HUD's pictures have no test checking they are made at the size of their boxes. The key pictures and the hotbar's spell and item icons could be drawn repeated or cut off, and nothing would catch it. I want such a check. Two test files each carry their own copy of the code that reads a PNG's width and height, and that duplication should go, so a third test doesn't add a third copy.

In this data-files test, a local PngSize reads a file's bytes through FileOf and takes the big-endian width and height from bytes 16 to 23. It returns {0, 0} when the file is shorter than 24 bytes. The universal-menu test has a near-identical PictureSize. That one first maps a manifest resource id to its filename, turns backslashes into forward slashes, and opens the file under TestSourceDir. The new HUD test needs that same lookup a third time. So I am moving both functions into the shared test helpers: TestPngSize takes a path, and TestResourcePngSize takes a Manifest and an id. The header forward-declares Manifest.

This file keeps its own FileOf for the path and only swaps the call. The existing edge cases stay the same: a short or unreadable file gives {0, 0}, and so does an id outside the manifest. The menu test no longer needs <filesystem> once its helper is gone. The HUD test should count five pictures, the three keys and two hotbar icons. It should check that each one is exactly four times its box's width and height.